The CLI test file carries leftovers: includes it no longer uses, and a null-value path in the text checks that no case relies on. Every text check should expect a string. The test should stay lean and say exactly what it checks.

Today the Text struct's value field is documented so that a nullptr means "expect a JSON null". The loop in ExitsAndWritesWhatTheCommandGives branches on that: it checks isString and compares the text when value is set, and otherwise expects isNull. The file also includes QDir and QImage. I believe nothing in it still uses them, but I need to confirm that for each before I drop it. If no CliCase puts a nullptr in texts, the else branch is dead. Keeping it suggests nullness is tested when it is not.

I will drop the comment and the branch so that every Text entry asserts a string with the given value. The catch is that a case passing nullptr would then feed a null pointer into QString::fromUtf8 and fail the isString check. So I have to search the case table for nullptr values in texts. If any still needs a null check, it belongs in its own field, not back in this overloaded one. After the change the test should still compile and pass for every case, with both string assertions firing for each text path.